When a find across every entry matches an entry through a ticked checkbox, such as a title, a kind of organisation or a piece of equipment, rather than through a text, the entry's summary under the found people shows only the name and place. It gives no reason why the entry was found. The summary should also say which ticked box matched, giving the box's label and caption, the same way it already names a matching text slot.

At present, entry_summary takes an entry number and a found_slot. It joins the surname, first names, city and country, and if found_slot is a valid text slot it adds a second line with that slot's caption and the matching text. A match on a ticked box has no slot, so nothing is added. The finder now reports matches in box captions, as the test with a slot of -1 and a box index suggests. So I want the summary to take the whole FoundEntry rather than just a slot number.

I am splitting the function into two overloads. The first takes a bare entry and builds only the joined name-and-place line. The second takes a FoundEntry, checks that its entry is in range, reuses the first for that line, and then adds either the slot line or, when the slot is invalid, the box line. The box line is built from captioned_boxes(): the box's label caption from LabelCaptions, a colon, then the box caption. The slot still takes precedence, and the box index is bounds-checked against captioned_boxes().size(), so an out-of-range index adds nothing. Every caller that passed found_slot probably needs to switch to passing the FoundEntry. A test should pin down the box line for a ticked "Electron Microprobe" and for a title, and check that a text match still shows the slot line.